Several test sources no longer match the project's formatting style, so a format check flags them and any real edit to those files comes with unrelated whitespace noise. In this file, long chains of `+` terms in `equality` and `indexing` wrap at the wrong places, and the `switch` in `results` puts trivial case bodies on their own lines. These files should be brought back in line with the configured style. Behaviour must stay exactly the same: every expression, operand order and return value unchanged.

The file's code is fine. What is wrong is its layout compared with the style the formatter now applies. In `equality` and `indexing`, a long sum of comparisons and `read<...>(list, 1)` calls is wrapped early, leaving room at the ends of lines. In `results`, the `case tag_list::no_index_node:` label has `return -1;` on a separate line, and `default:` has `break;` on a separate line. The current settings probably fill each line up to the column limit and keep short case bodies on the same line as their label. That is why these spots differ.

I want to rerun the project's formatter on the file rather than rewrap it by hand. That way the result matches whatever the checker expects, and I don't have to guess the column limit. It is only whitespace. The terms of each sum stay in the same order, and every case label, including `no_slot_array`, `no_index` and `no_room`, still falls through to `return -1`. In a companion file the same pass expands the one-line `type_name` specializations into full bodies and realigns the trailing backslashes of the `PRINT_FIELD` macro. So I should run it over all the affected sources together, not just this one, and look at any other files it touches before keeping them.

Nothing new needs a test here. The check is that the existing tests compile and give the same results as before, and that running the formatter again makes no further changes.